The test fixture that fills a database with random bulk rows is flaky. It builds each row on the server by concatenating GEN_UUID output, and GEN_UUID opens the server's /dev/urandom for every 16 bytes. Under that load the Firebird 3.0.11 server sometimes fails the statement with "operating system directive close failed" (Bad file descriptor). The test then fails for reasons unrelated to the backup code under test. The fixture should still produce the requested number of 8000-byte rows of incompressible data in the BULK table, and it should do so reliably without asking the server for random bytes.

Right now RunFixture::AddRandomRows creates BULK with a VARCHAR(8000) OCTETS column. It then runs an EXECUTE BLOCK that, for each of `rows` rows, appends GEN_UUID() 500 times to reach 8000 bytes and inserts the result. That means the server opens urandom hundreds of times per row. The intermittent "close failed" error comes from that churn, so the fix is to stop using the server as the source of randomness.

Other fixtures hit the same problem, and there GEN_UUID is being swapped for deterministic HASH expressions. That works because those fixtures only need filler text. This fixture needs random octets, probably so the backup can't compress them away, and HASH output would be too regular for that. So I generate the bytes in the test process and hand them to the server through an external table. I write `rows` × 8000 bytes into a temporary file inside a testsupport::ScratchFolder. The bytes come from an independent_bits_engine over mt19937_64, seeded from random_device. I then declare BULK_SOURCE as an EXTERNAL FILE with a CHAR(8000) OCTETS column, which has a fixed width so each 8000-byte record maps to exactly one row. A single INSERT INTO BULK SELECT copies the rows across, and after a commit the source table is dropped.

There are edge cases to handle. The ofstream must be closed before isql runs, so I scope it in a block. The server process likely runs as a different user, so I set the file permissions to allow others to read it. The server configuration must allow external files at the scratch path, and I need to check what ExternalFileAccess allows for the test server. I quote the path into the SQL as-is, so a path containing a single quote would break the statement. Scratch paths probably never contain one. With rows of zero the file is empty and the insert adds nothing. The ScratchFolder outlives the isql call, and the table is dropped before the folder is cleaned up. The new code needs `<filesystem>`, `<random>` and `<cstddef>`, plus the scratch_folder header, and it relies on an `fs` alias that is probably defined elsewhere in this file.

For tests, the callers of AddRandomRows should pass repeatedly without the close failure. BULK should end up with exactly `rows` rows of 8000 bytes each, and BULK_SOURCE should no longer exist afterward, so backups do not reference an external file.